A string list can only be filled from text that has already been decoded, and its contents can only be read back as text. Callers that need to read a file or byte buffer in a given encoding, or to write one back out, must do the decoding, the byte-order mark and the file I/O themselves. The list should load from and save to bytes and files in a chosen encoding directly.

Today TStringList takes text through SetText, which splits at CR, LF or CR LF, and gives it back through Text() or ToVector(). It knows nothing about bytes. I want load and save entry points that take an Encoding. Loading decodes with that encoding and hands the result to SetText, so line splitting stays in one place. The header will say that the encoding skips its own byte-order mark while decoding. I am relying on that here rather than stripping the mark myself, and that still needs a check in the Encoding code. Saving writes the encoding's Preamble() followed by Encode(Text()). The file variants sit on ReadFileBytes and WriteFileAtomic, so a failed write should not leave a half-written file.

In the header I can forward-declare Encoding and add includes for cstdint and filesystem. The implementation file needs Encoding.h and Files.h. Tests should check that saving and then loading gives back the same items and that the output starts with the preamble. They should check that loading bytes that begin with a BOM does not put a stray character into the first line. They should cover CR, LF and CR LF input, and a trailing line break that adds no empty line. The pointer-and-count overload needs a test too.